The end-to-end driver builds its own copy of everything the program wires around the main window: the process runner, the installation lookup, the launcher, the installation hand-off, the hidden-run exit status, the single-run release. That copy can drift from what the real program does, so a test might press something that is wired differently from how a user's press is wired. The driver should run the main window wired exactly as the program is, keeping only its own catalogue address and recorded messages. It should still report the same exit status and its "claim: window wanted" output.

Today the driver's main builds a ProcessRunner, a FileInstallationLookup and a Launcher. It creates frmMain through a QPointer and connects hiddenRunEnded to a local hiddenRunStatus. It then builds a kestrin::Installation from lambdas that reach into the window (selectedProduct, tempDir, downloadedFile, LoadXMLData, close, InstallProduct), passes setUpdateProgram and setInstallProduct back to the window, and tracks the window with the app. It also hooks windowWanted to clear app.isSilent, connects the window's destroyed signal to SingleRun::release, runs app.exec(), deletes the window and returns the hidden status if exec returned zero. The program's own entry presumably does nearly the same thing by hand. That duplication is the real problem, because nothing forces the two to match.

I'm moving all of that into a WindowRun class that both entries construct. It takes the App, the SingleRun, a CatalogueSource and a MessagePresenter, and it owns the runner, the lookup, the launcher, the window pointer, the hidden status and the Installation. The driver then only passes its NetworkCatalogueSource (with the env-var URL or the default) and its RecordedMessages, and takes window() and installation() for the person thread's use. I could have exposed a helper that only builds the Installation, but that leaves the status handling, the isSilent reset and the release wiring duplicated, and those are exactly the parts a test should exercise.

Ordering matters. The header declares the runner before the lookup and the launcher, which both take it, and declares the installation last, so it is destroyed first while the window pointer is still a QPointer. The catalogue and messages must outlive the run, which they do as locals declared before it. exec() has to carry over the old rule: return the event loop's status, otherwise the hidden-run status (on Linux 1, 2 or 3). The driver's windowWanted connection keeps only its printf, and its context becomes &app, because the window may already be gone. The isSilent reset moves inside WindowRun, which I need to check. The explicit delete of the window goes too; WindowRun's destructor has to handle that instead. The program's main must switch to WindowRun as well, with the network catalogue and real dialogs.

A test should pin that the driver's exit status still reflects a hidden run's failure code when the loop itself returns zero. It should check that "claim: window wanted" still prints when a second instance asks. It should also confirm that closing the window releases the single-run claim so the loop ends and the "ended:" line is reached.